Every time a list is printed, the font and colour dialogs open on the defaults again. Whatever the user picked for the previous print is forgotten, so someone printing several lists has to pick the same size, weight and colour over and over. The last font and colour chosen should be offered again at the next print while the program is running.

Today choosePrintStyle asks for a printer first and returns nothing if that is cancelled. It then starts a ListPrintStyle from the font it was given and opens the font dialog on that. From a chosen font it takes the point size, bold and italic, and takes the family only when takeFamily is set. A valid colour from the colour dialog replaces the style's colour. Nothing is kept between calls, so each print starts from the defaults. The Dialogs service already reaches every print, so I give it two optional members, printFont and printColor. They remember the last choice for as long as the program runs, and I avoid writing settings to disk for what is only a convenience.

The remembered font has to go through the same filter as a fresh choice. Otherwise a family picked for a print with takeFamily set would leak into one where the caller fixes the family. So I move the taking into a small lambda and apply it to the remembered font before the dialog opens and to the new choice afterwards. I store the raw chosen font, not the filtered one, so a later print that does take the family still gets it. A cancelled font or colour dialog now keeps what was offered, which may be the remembered value rather than the default. An invalid colour is neither applied nor stored. Tests should check, through the fake's fontsOffered and colorsOffered, that the second print offers the first print's choices, and that a cancelled printer choice changes nothing.